The narrow-text tests keep their own copies of things other test files need too: the exact ProcedureRun refusal message, the copy type-mismatch message, and a small helper that captures a call's runtime error. Another test file carries its own slot-calling machinery. These copies can drift apart, so they should come from one shared place. There is also no test showing that a batch value assignment converts each text on its own. A value that fails to convert should reach the engine only as far as it converted, should leave its neighbours whole, and nothing should be written back to the caller.

Right now this test fixture defines `kProcedureRunRefusal` as a file-level string and has a protected `runtimeError` template that runs a call and returns the `std::runtime_error` message, or "" if nothing is thrown. `CopiesServeTheEngineFormAndRefuseTheOther` also spells out "ConvertToVelmo type mismatch with underlying Velmo" inline. The procedure-run test does not use the helper. It has its own try/catch that prefixes `MethodNotSupportedException` messages with "not found: " and keeps plain runtime errors as they are. A sibling test file has its own `callSlot`/`SlotCall`/`SLOT_CASE` machinery and an `Engine` alias. I am moving that machinery into a shared `slot_call.h`, so the error-capturing helper and the message constants belong there too. That way every file compares against one copy of each engine message.

I will take `kProcedureRunRefusal`, `kMismatchedCopy` and `runtimeErrorOf` from `velmo_test` and delete the local definitions. The mismatch string becomes a reference to the shared constant rather than a new literal. In the procedure-run test the inline try/catch becomes one `runtimeErrorOf` call over the same lambda. The shared helper probably tags a failed lookup as "looked up: " instead of "not found: ", so the non-refused, non-found branch has to check that prefix. Before relying on it I need to confirm the helper really catches `MethodNotSupportedException` and uses that exact prefix. If it doesn't, that branch will quietly pass or fail for the wrong reason. The refused branch still compares against the exact refusal text and still expects no lookups.

A related change elsewhere makes the production refusal mask argument types with `velmo_engine_codes::kArgumentStorageMask` instead of `Storage::KindBits`. The test that pins the refusal by exact word is what should catch it if that mask changes which arguments count as strings.

The new test is `BatchInConvertsEachValueOnItsOwn`. It sends four records through `VelmoValueAssignMulti(4, 4, tuples, values)`:
- "abc", which converts whole;
- "a\xff" "z", a byte sequence that is not valid UTF-8;
- an empty string with length 9;
- a null text with length 9.

It runs over the three UTF-8 classes only. With `recordTexts` switched on in the stub, it expects one engine call with four records. The first two records should have length 5, with texts U"abc" and U"a": the broken one stops where conversion failed and does not drop or spoil its neighbours. The empty and null records should both reach the engine with length 0 and no text, whatever length they arrived with. The call should return 1. `values[0].length` should still be 0, which shows that the inbound path writes nothing back to the caller's records.

The edge cases are deliberate. A failure in the middle of the batch tests that conversion state is kept per value. The empty and null entries with a non-zero incoming length test that the client does not trust that length when there is no text. Putting the broken value second, between good ones, catches an implementation that stops at the first failure or carries a bad length forward.

Between them, the new test and the existing tests should pin down four things: each value converts on its own, partial conversion is truncated rather than rejected, empty and null texts reach the engine as length 0 with no text, and there is no write-back. The message comparisons should stay exact, against the shared constants.